Two benchmark sources each carry an identical private helper that builds the 1,000-object surface page, saves it once to a temporary .kv3 file and returns the path. The two copies can drift apart, so the benchmarks might stop measuring the same template. One shared definition is wanted, so that both benchmarks always open the same file.

Right now this startup benchmark and the open-form benchmark each define their own thousandObjectsFile() in an anonymous namespace. Each copy keeps a static QTemporaryDir, builds the page once with kvxbench::buildSurfacePage, saves it as thousand.kv3 and caches the path in a function-local static. The code is the same in both files. Both already include the header that defines buildSurfacePage, and that header is the natural home for the helper. I'll make it an inline function there, inside namespace kvxbench, and move the QTemporaryDir include with it.

Because the function is inline, its function-local statics are shared across translation units. If both sources end up in one binary, the file is written once. If they build separate executables, each binary still makes its own file once per run. At the call sites, the probe's "open" argument and OpenForm's LoadFromFile call switch to kvxbench::thousandObjectsFile(). The local copies and their QTemporaryDir includes go away. Nothing new needs testing: both benchmarks should still build and open the saved page.